The dispatcher can only hand work to the UI thread by blocking the caller until the work is done. Background code also needs to queue work there without waiting, and sometimes to have it run only after a given delay. Such work must never run once the dispatcher is closed or gone.

Today `Call` puts a `TJob` on `Queue` under `Mutex`, wakes the UI side through `WakeFd`, and then waits on `Finished` until the job is `Done` or the dispatcher is `Closed`. I want a fire-and-forget variant that uses the same path without the wait. It takes the lock, drops the job if `Closed` or `WakeFd < 0`, pushes it, and writes to `WakeFd`, retrying on `EINTR`. No one reads `Done` for these jobs.

For a positive delay I won't put a sleeping thread on the caller's side. I first post an immediate job, and that job arms `QTimer::singleShot` on the UI thread with `Notifier` as its context. A QTimer has to be created on the thread that owns its context, which is why the hop comes first. Tying the timer to the notifier means a dispatcher that is torn down takes its pending delayed calls with it. If the dispatcher is closed but the notifier still exists, the timer checks `IsClosed()` before calling `RunCall`.

Tests should check that an undelayed post returns at once and runs on the UI thread. A delayed call must not run before its delay has passed. Posting to a closed dispatcher, or closing it while a delay is pending, must run nothing.